On Windows, a program using the OpenGL back end only has its window's messages handled when it polls for events. A loop that only draws and flips never sees the close box or keys, and the window may look unresponsive. Handling messages can also swallow messages that belong to the program itself, such as its own thread messages and its quit request. After an Alt+Enter fullscreen switch, the program's GL objects must still be valid. The Windows OpenGL test program needs a way to check each of these three behaviours from the test driver.

The test program opens a 32-bit OpenGL mode, draws a quad, flips and writes the expected BGRA dump. It then reads commands from standard input, and today it knows only "keys" and "quit". "keys" polls the driver for about 300 ms (30 rounds of poll_events with Sleep(10)) and then drains read_key, printing each key's bytes in decimal with "|" between keys. So it only checks the path where the program polls. The three behaviours the back end is now meant to have cannot be seen from here: a flip-only loop that still answers its window, the program's own queue left alone, and a context that survives a fullscreen switch.

I'll add three commands. "flips" calls flip 30 times with Sleep(10) between, and does not poll. It then prints the queued keys. To read them I can't use read_key, which probably polls on its own. So I read key_queue_get directly and turn each code into a string with key_code_to_string, which probably comes from the key reading header I already include. To keep both paths printing in the same format, I'll move the printing loop into a queued_keys(poll) helper and the 300 ms dispatch into dispatch_for_300_ms. "keys" keeps its current behaviour. The key queue header has to be included.

"messages" posts WM_APP to the current thread with PostThreadMessageA and calls PostQuitMessage(0). It then runs one poll_events and one flip. Afterwards it removes both with filtered PeekMessageA calls and prints "kept" or "eaten" for each. The expected answer is "kept kept". This depends on pump_messages only taking the window's messages on the program's thread. WM_QUIT comes back from PeekMessage whatever the window filter is, so pump_messages has to put it back with PostQuitMessage. A filtered PeekMessageA for WM_QUIT should still find the quit state that was posted again. Because flip now dispatches messages after its swap, it goes through the same path, so running both poll and flip covers both entry points.

"switch" needs the window handle, so I include the Win32 host header and use win32_window().window. I post WM_SYSKEYDOWN with VK_RETURN and bit 29 set in lParam, which marks Alt as held. I post the message instead of injecting real input, so focus doesn't matter and the run is predictable. Then I dispatch for 300 ms. A fullscreen switch builds a new window, and the context should move to it rather than be rebuilt. To check that, I create a texture name with glGenTextures right after the mode opens, binding and unbinding it so it really exists. After the switch I ask glIsTexture and print "kept" or "lost". A name of zero counts as lost. Then I draw and flip again, so a broken context would probably show up as a failure at this point as well.

There are smaller edge cases. If the mode never opened, every command except quit is skipped, as before. The texture has to be made before the first draw, so it can't hide a drawing problem and it exists before any switch. I'll put the dump path in a variable because I now touch the start-up block anyway.

The tests driving this program should pin down four things. "flips" returns keys or the close code without any poll. "messages" prints "kept kept". "switch" prints "texture kept" and the program keeps drawing afterwards. "keys" still reports typed keys as it did before.